The player's MCI parameter blocks don't match how winmm lays them out on 64-bit builds. winmm packs them to the byte, but ours use natural alignment. So the open block places the element name at the wrong offset, and the seek block has the wrong size. Both should match winmm exactly so the blocks can be handed to the platform unchanged.

The portable declarations of MCI_OPEN_PARMSA, MCI_PLAY_PARMS, MCI_STATUS_PARMS, MCI_SEEK_PARMS and their neighbours use ordinary alignment. A DWORD_PTR or pointer that follows a four-byte field gets padded up to eight. In the open block, that puts lpstrElementName at 24 and the whole block at 40 bytes. winmm puts it at 20 with a size of 36. The seek block pads out to 16 where winmm's is 12. The play and status blocks come out at 16 and 24 either way, because their fields already fall on natural boundaries. I could reorder fields or add explicit padding. But the real cause is packing, and wrapping the declarations in pack(push, 1) and pack(pop) copies winmm's own declaration directly.

The sizes recorded in the winmm namespace have to change to 36 and 12 for open and seek. The offset asserts should agree in both places that check them: wDeviceID at 8, lpstrElementName at 20, dwTo at 12, dwItem at 16. Packed members can now sit at unaligned addresses, so I still need to check whether any code takes their address. On 32-bit builds a DWORD_PTR is probably four bytes, so packing likely changes nothing there.